When a program closes its only window on an X server that resets once its last client disconnects, such as Xvfb without -noreset or a bare X session, the server resets. The next window then fails to open. Opening new windows after all earlier ones have closed should keep working.

Right now each thread's X11 backend opens its own Xlib connection in makeX11Backend when it makes its first window. It closes that connection when the thread's queue shuts down, after its windows are destroyed. If that was the process's only connection, the server sees zero clients and resets on the servers described above. Any later openDisplay then fails. The fix is a second connection, opened the first time a backend gets a working display and never closed. I put it in a function-local static, so initialization is thread-safe and happens only once even if several threads create windows at the same time.

I would rather not leak the per-thread connection or keep the backend alive, because per-thread teardown should stay clean. The held connection is also a separate Display used by no thread, so it never has to be pumped for events. I call it only after the first openDisplay succeeds, so a missing server still returns nullptr with the original error. If the kept open fails, it stays null and nothing changes. The file header should mention this connection. A test should close the last window, open a new one, and check that it succeeds.